Advancing the level populations by one time step is slower than it needs to be. The caller wants only the new populations and how they move with each parameter, but today it gets the full 5x5 propagator and one full 5x5 derivative per direction, and then multiplies them into the vectors itself. The step should advance the populations and their parameter derivatives directly, keeping the same accuracy and derivative semantics. The existing whole-matrix functions should keep working for tests and for other users. This is the innermost loop over every depth slice and every pulse, so the saving matters.

Today matrix_exponential_with_derivatives reduces the generator and each direction into a local Reduced form. That form holds the top four rows in (N2..N5, total) coordinates plus a corner. The function then builds the Pade terms, solves q R = p and differentiates that solve. It squares the result `squarings` times, with the product rule applied for every direction. At the end it expands everything back into Matrix5. The slice stepping then holds Matrix5 directions and a d_propagator array and applies these to its Vector5 populations. So every step pays for full matrix work twice: once in the derivative solve and the squarings, and again in the expansion and the matrix-vector products that follow.

The caller only ever needs exp(X) z and L(X, E_d) z + exp(X) dz_d. The last stage of the algorithm is the solve, or else the last squaring. It can therefore be done on vectors. With no squarings I use dR z = q^-1 (dV (z − R z) + dU (z + R z)), which follows from p = V + U and q = V − U. That replaces a reduced matrix product and a matrix solve per direction with matrix-vector products and a vector solve. With squarings, I run the matrix squarings one fewer time, so the loop starts at 1. The final step is then z ← R (R z) and dz ← dR (R z) + R (dR z + R dz). I add a vector solve on PadeDenominator that mirrors solve_in_place. I also rename lu to denominator, because the class uses an explicit inverse rather than an LU.

I could keep the matrix API and just let the caller skip the expansion. That still leaves the last squaring as full matrix products for every direction, and that is the costly part. A Krylov-type action of exp on a vector would drop the Pade derivative machinery the derivatives depend on. The vector form keeps the algorithm identical up to its last step, so the derivatives stay those of the computed exponential.

The Reduced type and its helpers move to a shared header as ConservingMatrix, together with from_generator, on_levels, to_conserving and to_levels. That lets the slice system store its decay and absorption step matrices and its populations in conserving coordinates once, instead of converting every step. The Workspace loses d_propagator, and its vectors become ConservingVector. Probably advance_slice and the constructor that builds partials_ need rewriting to build the step generator as decay_step_ + F absorption_step_. I still need to read that code.

There are several edge cases. A non-finite norm must still fill z and every dz with NaN and return early. The count n is the minimum of the directions size, the dz size and max_directions, and only that many entries of terms.dv are treated as d_power. The input dz is used, not overwritten, because it is the accumulated derivative from earlier steps. In the squarings == 0 branch, z must be updated only after all dz are formed, since both use the old z. I keep matrix_exponential_with_derivatives by propagating each unit vector, converted to conserving coordinates, with zero dz, then writing to_levels into column j. That costs more than before, but that path is no longer the hot one.

Tests should check that propagate matches the matrix exponential and its derivatives applied to a random z plus exp(X) dz. They should cover both the no-squaring branch, using a small norm, and the squared branch, using a large norm. They should confirm that the total population is preserved, that NaN input gives NaN in z and in every dz, and that matrix_exponential_with_derivatives still agrees with finite differences and with the earlier results to roundoff.